After a speed change fails part-way, for example when the converter is lost during the broadcast, the speed picker in the Configurar tab keeps showing the speed the operator picked, not what the devices still use. The picker should always show the stored line speed, whatever the outcome.

Today ComComboBaudChange sets the picker from the return value of devlink::ChangeSpeed inside the command lambda. When the broadcast throws a PortError, ChangeSpeed never returns, so the setCurrentIndex call never runs. The picker then keeps the entry the operator chose, even though applyConfig has put the file back to what the devices have. The framing buttons and the daylight box don't have this problem because showLineSettings redraws them from the store.

I'll make ChangeSpeed return void. I'll also add a shownSpeedEntry helper that takes the speed from the stored config first, then the remembered speed, then the PC's baud. showLineSettings will call it, and ComComboBaudChange will call showLineSettings after command(), so every outcome redraws the same way. That covers a No answer, the W049 rejection, a failed open and a throw mid-broadcast.

In the same area, applyConfig must broadcast at the devices' settings when a failed start-up left the PC at its defaults, and restore the PC's settings on failure. Tests should check that after E022 the picker index matches the PC's baud. They should also check that after an unplug mid-broadcast the file, the PC settings and the picker stay unchanged.